The system operator currently takes the unknown image as an interleaved cv::Mat, and it returns its result in a cv::Mat. The caller (the MEX side) already holds x in its own column-major planar layout, so every call needs a conversion in and a conversion out, plus large interleaved copies. The operator should read x straight from the caller's planar arrays and write its result into a buffer in that same layout. Its output must stay bit-identical to the straightforward reference computation, and the test helpers and benchmark must keep working against the new calling form.

Today COperatorArguments carries imgX as an interleaved matrix. ApplySystemOperator allocates imgResult through a large-buffer allocator, forms eta times R from args.imgX, and then runs FrameOperatorLoop on that interleaved accumulator. The weights and maps already arrive as CPlanarView, so x is the only argument still in the interleaved layout. Because of that, the caller's planar x has to be repacked on the way in and the result repacked on the way out.

My plan is to replace imgX with viewX, a CPlanarView. ApplySystemOperator then writes into a caller-owned double* in planar layout. ScaledWeightedDifferenceTerm works directly on the planes. FrameOperatorLoop gets a stacked-planes cv::Mat header over that same pointer, with planes * cols rows and rows columns, so it does plane-by-plane work on transposed planes. The reference path keeps its interleaved matrices by calling view2cv(args.viewX), and it takes imgX explicitly. I am keeping the output as a raw pointer rather than a cv::Mat because the MEX side can then hand over its own output array with no copy. Whoever calls the operator now has to size that buffer to PlaneSize() * iPlanes.

In the test utilities, CProblem needs to own the image that viewX points at. That means a new imgX member filled by MakeProblem, wrapped through store.View in the same way as imgW. For comparisons, a helper should allocate a NaN-filled vector, apply the operator, and convert the result back with view2cv, so existing tests can still compare interleaved matrices against ApplySystemOperatorReference. Pre-filling with NaN matters: if the operator fails to write any element, that element shows up in the comparison instead of passing because it happened to be zero. The benchmark also needs adjusting to use a vector buffer. The tests should pin down bit-identity between the planar path and the interleaved reference across thread counts, including the scaled R term with eta, on non-square sizes like 131 by 17 where a transposition mistake would show.